The shell header defines three handset command bytes itself: offline status, Skype focus and Skype no-focus. The handset code keeps its own set of commands, so the same values live in two places and can drift apart. Each command should have one definition that the shell shares.

Today this header, inside namespace kestrava, holds HS_STATUS_OFFLINE (0x07), HS_SKYPE_FOCUS (0xEE) and HS_SKYPE_NOFOCUS (0xEF) as inline constexpr std::uint8_t under the comment "Handset commands the shell sends itself". The handset code now has handset/HandsetCommands.h, which the new handset tests include. Keeping a second copy here means a change on the handset side would not reach the shell, and if that header declares the same names in the same namespace, it may also clash with them.

My fix is to delete the three constants and include handset/HandsetCommands.h, so the shell sees the one shared set. I prefer this to letting HandsetCommands.h include the shell header, because handset code should not depend on the shell. Still to check: HandsetCommands.h really declares these three names in namespace kestrava with the same values and type, and every shell file that uses them compiles through this include. <cstdint> stays included; other code in the header may still need it. A test should pin down that the shell sends 0x07, 0xEE and 0xEF exactly as before.